The wizard end-to-end test sets text in the wizard's edit controls and in a dialog's name box by hand-building WM_SETTEXT messages with casts in two places. This duplicated pattern is noisy and easy to get wrong. Text-setting in these tests should go through one shared, readable path, mirroring how text is already read back with WindowText.

Right now WizardProcess::SetField sends WM_SETTEXT through SendMessageA, with a reinterpret_cast of the string's c_str to LPARAM. The NewProjectToFinishThenTheSameProjectFromTheCommandLine test repeats the same raw call when it fills the name control with dir + "Sunset". Reading already goes through a WindowText helper, so writing should have a matching helper. I'll use SetWindowTextOf, taking an HWND and a std::string, and call it from both places. The helper probably lives in the shared test utilities next to WindowText, and I still need to check that it exists there or add it.

The helper should keep sending the message synchronously, as SendMessageA does now. The OK click is posted straight after the name is set, so the text has to be in place before that message is handled. The dir + "Sunset" temporary is fine to pass by const reference because the call is synchronous. No new test is needed. The existing end-to-end flow, including the wait for IDC_INSTALLER_PATH to equal installer, already shows that the text still arrives.